The table benchmarks measure each subject's repeats back to back: subject A runs all its repeats, then subject B runs all of its. The insert/commit workload does the same for its fsync reference row. If the machine's load shifts partway through, such as a background job or thermal throttling, one subject takes the whole hit and another gets a quiet machine. The rows then differ for reasons that have nothing to do with the subjects. I want every row of a workload sampled under the same conditions, so that comparisons between rows mean something.

Right now `Measure` loops over `m_subjects`. For each subject it calls `MedianOf(m_ctx.options.repeats, ...)` around a lambda that runs `timedSeconds`, closes the subject and removes the work file, and then it pushes a `Figure` with ops divided by the median seconds. The reference rows passed in are already finished `Figure`s. In the commit-each-flushed workload, that means the sync probe got its own `MedianOf` run before any subject started. The repeats for different rows are therefore separated in time, which is the cause of the bias.

The shared helpers are moving from `MedianOf` to `MeasureInterleaved`, which takes `Contender`s: name, role, unit and a `sampleRate` callable. It samples every contender once per round and takes the median per contender. I'll make `Measure` take `std::vector<Contender>` for its reference rows and build one contender per subject. Each subject's callable does what the old lambda did: run `timedSeconds`, `Close()`, remove the work file. It returns ops/seconds, so the median is now taken over rates instead of seconds. The commit workload's fsync reference becomes a contender calling `SyncedWritesPerSecond` and joins the interleaved rounds. I could keep per-row `MedianOf` and just reorder the loops by hand, but that would repeat what the shared helper already does.

A few details need care. The callables capture `timedSeconds` by reference and the subject as a raw pointer. That is fine because `MeasureInterleaved` runs before `Measure` returns and `m_subjects` outlives the call. Reference rows stay first, because subjects are appended after them. `PrintSettingsOnce` used to print between measurements; it now has to run for every subject after sampling, before `m_ctx.report.Rows`. The subject's work file and `Close()` must still happen after every sample, because the next round reopens it. A test should check that samples alternate across contenders round by round, that each contender runs `repeats` times (at least once), and that the row order and units come out unchanged.